Several classes that belong only to the Qt front end have names that say nothing about Qt: the application session, the print destination, place and job, the prepared report, the file command handler and the application style. Read next to toolkit-neutral code such as the print system interface, it is unclear which types are tied to Qt. These types should carry a Qt marker in their names so the toolkit dependency shows wherever they are used. Behaviour must not change.

Today AppSession owns the settings document, the window, a QtPrintSystem and a lazily chosen PrintDestination. PrintPlace, PrintJob and PreparedReport carry Qt-specific state: PreparedReport hands out a QPagedPaintDevice and PDF bytes from a buffer. Next to the neutral PrintSystem interface and the already prefixed QtPrintSystem, these plain names blur the line between Qt code and portable code. I am renaming them to QtAppSession, QtPrintDestination, QtPrintPlace, QtPrintJob, QtPreparedReport and QtFileCommandHandler. AppStyle becomes QtAppStyle, because it is also a Qt style. A Qt namespace or a separate directory would also mark the toolkit, but the existing QtPrintSystem already uses a prefix, so following it keeps things consistent and causes the least churn.

This is a pure rename. Function names such as InitialDestination, StartPrinting, StartPreview, ConnectFileCommands and ConnectPrintCommand stay as they are, and only their parameter and return types change. Every header, source, test and the screenshot tool that names these types has to follow, or the build breaks. The compiler will catch any reference I miss, and I should still grep for stray mentions in comments. No new tests are needed. The existing tests in this file, such as the one where the main window prints a PDF without a printer and the one checking the initial destination, already cover the behaviour and should keep passing with only the type names updated.